Every tick, reading one interface's counters costs more than it has to. Asked for a row by index alone, the system first looks up the interface's LUID, and under Wine that is a second request to the network driver. A single-interface read should take one request. A vanished interface must fail and never return another interface's data.

Right now GetInterfaceRow fills only InterfaceIndex in a MIB_IF_ROW2 and calls GetIfEntry2. The system then has to turn the index into a LUID before it can answer. GetInterfaceTable already sees every row's InterfaceLuid from GetIfTable2 and throws it away. So I'll keep an index-to-LUID map, build it locally while the table is walked, and swap it into a member under a mutex after FreeMibTable. In GetInterfaceRow I'll look the index up under the same lock and, if it's known, set entry.InterfaceLuid.Value before the call. I prefer this to caching whole rows, because the counters have to be fresh every tick. The mutex is there because the table and row reads may run on different threads.

For edge cases: an index the platform has never seen keeps the old index-only path, so a platform that never read the table still works. A LUID is never reused, so a vanished interface fails rather than reading a newcomer. The header needs <mutex>, <unordered_map> and the two members. The test should read each table row again through this platform and through a fresh one, and check that index and description match and inOctets hasn't gone down. An unknown index such as 0x7fffffff must fail.